The meaning of a payment form's kind (`formas.evento`) is spread across the closing, the recording of the sale and the TEF step. Each compares raw numbers or its own enum copy to decide whether a form opens the instalment panel, counts as a card, is charged through integrated TEF, puts cash in the drawer or is paid at once. These places can drift apart, and adding or correcting a kind means finding them all. The closing should read what each kind does from the single shared description of kinds, with the same behaviour as today.

Today the closing branches on literal kinds from a local `EventoForma` enum. `enterPagamento` opens the instalment panel when `forma.evento == EventoReceber`. `adicionaPagamento` switches on `forma.evento` with a `default: break`. The "TEF already present" check asks `linhas_.temCartao()`, which is hard-wired to kinds 2, 3 and 4. `finaliza` looks for `temEvento(EventoTef)`. `grava` decides the drawer opens with `temEvento(0)`. `aplicaParcelas` marks a line paid when it is neither receivable nor voucher, and `mudaVencimento` accepts only `EventoReceber`. The recording step and the TEF step each keep their own copy of the same knowledge: a movement table keyed by kind, and a TEF-integrated constant.

The cause is that "what a kind does" has no home. Every consumer re-encodes it as a number comparison. The enum and the name functions are leaving the closing header in favour of the shared kind description in cash/formas.h. So the closing should ask that description: look up the kind's profile and branch on what the payment does, or test a property such as card, drawer or credit. I could keep a thin local enum aliasing the new one, but then the number comparisons would stay and only their spelling would change. Properties are what the callers actually care about, and they stay right when a new kind reuses an existing behaviour.

For the switch in `adicionaPagamento`, I want it on the payment behaviour and exhaustive, with no `default`, so the compiler flags any new behaviour that isn't handled. The plain and instalment cases just fall through to adding the line. The instalment case should not normally arrive there, because `enterPagamento` already routes it to the panel and the panel's lines come back through `aplicaParcelas`.

Edge cases come next. A form looked up by description may not exist, and the fallback `Forma` carries kind −1. It previously hit `default` and was added plainly, so a kind with no profile must map to plain payment. The check over lines works the other way: a line of no kind never satisfies any criterion. The returned-goods line is written with the devolution kind, and under `temEvento(0)` it never opened the drawer. Its profile must not claim the drawer unless that is intended, and I need to check the drawer flag is set only for the cash kind. The same goes for the "no action" kind, which used to fall into `default`. Its profile should probably resolve to plain payment. `pagoNaHora` must be false for receivable and voucher, exactly as the old expression was.

Elsewhere, `PagamentosVenda` needs a criterion-taking `tem` in place of `temCartao` and `temEvento`, and `temVale` and `credito` should read the profile too. The TEF step checks the integrated-TEF behaviour, and the recording step drops its movement table for the shared one. The places writing the devolution and receivable kinds take the typed values converted to int, because the `evento` column stays an int.

A test should hold each old kind number to its old outcome. A kind-2 line is refused when a card line of kind 2, 3 or 4 exists. `finaliza` asks for TEF confirmation only with a kind-2 line. The drawer opens only with a cash line, not a devolution line. Instalment lines of kinds 1 and 5 come out unpaid, and others come out paid. Only receivable lines accept a new due date. An unknown form of kind −1 is added as a plain line.